The GUI tests check that the hi-speed conversion writes a WAV file and reports OK. They never check that the Spectrum can actually load that audio. A WAV that is written but does not load, for example because of a wrong polarity, a wrong sample count, or a wrong CLEAR or USR taken from the window's edits, still passes. I want GUI tests that feed the WAV files from both the single-file conversion and the batch conversion into the emulated Spectrum, and confirm that the code block arrives intact at its address and that execution goes where it should.

Today the GUI tests drive the tapes view, click File2WAVBtn, and then only look at the results: the message count, whether the file exists, and the text in the batch list columns. None of this shows that the audio is a loadable signal. The loader, the fast routine, the FSK timing at a given sample count and the inversion setting can all be wrong while the tests stay green. The project has a check library that reads a signal file and runs the loader against expected blocks. I want to use it from the GUI tests so that the output is judged by whether it loads, not just by whether it exists.

I need a tape with no BASIC, so that start and CLEAR come only from what the user types or from defaults. A 300-byte CODE block at 32768 does this. I fill it with a simple varying pattern (i*13+7) so that a shifted or corrupted byte would show, rather than a constant fill like the 0x55 screen. I also need a small helper that builds a check::SignalFormat with the chosen polarity and reads the WAV through check::ReadSignalFile. On a read failure it returns an outcome carrying the error text. Otherwise it calls check::CheckLoaderSignal with the start address and the expected blocks. Keeping this in one helper keeps both tests short and makes their assertions the same.

The first test covers the single-file path. It sets Conversor=1, MetodoHI=2, Muestras=12 and Invertida=1, and ticks InfoChkBx. The user types 32767 in ClearEdt and "$8000" in UsrEdt, so the hexadecimal form of the edit is exercised too. The WAV name, out/fast.tap_FSK_3.00.wav, says 3 samples a bit at this setting. I check for exactly one message, then load the file with polarity -1 to match the inverted output and start 32768. The outcome must be ok, and exit must be check::Exit::kReachedStart. That shows the USR value was honoured, not merely that the block was accepted.

The second test covers batch mode with OnlySelected=0 and InfoinFile=0 over three identical tapes at Muestras=16. Every row in the FilesLV list of the batch form must say OK in column 6. Column 3 must show 64958, which is the CLEAR used when the file carries none. Each WAV, named from column 0, must load with polarity 1 (not inverted) and start -1. With no USR the loader should return to BASIC after the block, and the check should still confirm that the block landed at 32768.

Edge cases I care about are the polarity, which must match the Invertida setting or the edges decode backwards, and the hex prefix on the USR edit. Batch mode fills in a default CLEAR, which the first test overrides. Comparing the expected bytes exactly, not just the length, catches off-by-one loading. On failure, check::Summary(o) goes into the QVERIFY2 message, and in batch mode the WAV path is added so the broken file is named.

Beyond this file, the test target probably has to link the check library and have its include path, and that build setup still needs a look. The new slots are declared in the GuiTest class with the other private slots. Their bodies come after the moc include at the end of the file, which works because they are ordinary member definitions.